A listing import has two problems today. First, if the listing holds no adventure records, as happens with the file a failed tool run leaves, the import still goes ahead as if it succeeded. The user should instead be told that no records were found and that nothing was changed, and the adventure should stay untouched. Second, when an import produces many warnings, the summary box can grow taller than the screen. The box should list only the first warnings and say how many more there are, with the full list still available.

Right now importListing gives back one of three outcomes: Imported, Unreadable or Aborted. A listing that reads without error but holds nothing ends up in the Imported path. That path empties the tables inside the transaction and then commits. The result is an empty adventure and a "Import Complete" summary showing zero counts. I want a fourth outcome, NoRecords, for the case where the reader produced no record at all. It is decided before the transaction starts, so the adventure and its saved games are never touched. The importer window tests for it and shows an exclamation box with the text from noRecordsText(). tw-tool runs the same code and probably needs the same handling, which I still have to check. A test should write a listing with a header line and no records, then check that the single prompt is that box and that the locations and words in the adventure are still there.

For the summary, summaryText currently adds every warning to the text. I am giving it a shownWarnings parameter. The default is -1 and keeps today's full list. A value of 0 or more lists at most that many warnings and, when there are more, adds a line "… and N more". The window passes kWarningsInTheBox. Only when the warning count goes over that number does it put warningDetails, every warning one per line, into the box's details. I prefer this to truncating the list because the details keep every warning reachable.

There are two edge cases to test. With exactly 20 warnings there should be no "more" line and no details. With 25 there should be "… and 5 more" and details holding all 25. The warnings comment in Report also has to mention the new warnings about substituted values and records past what the engine holds.